When a save hits a row another workstation is holding, the error text shown to the user is our Polish explanation followed by a newline and Firebird's raw message. The raw engine text clutters the dialog. The user should see only our explanation. The engine's words should still be kept and available as a secondary detail, so support can diagnose the failure.

Today, Statement::execute catches the lock conflict and rethrows an Error. Its message is built from the table name, the lock timeout and the retry hint. Then it appends "\n" plus e.what() from the engine error, keeping the gds code and the code list. So what() mixes our sentence with Firebird's text, and nothing downstream can separate them. Parsing on the newline would be fragile. Keeping the engine text in its own field of Error is cleaner. I give the constructor a fourth defaulted parameter, detail, stored in detail_ with an accessor. Existing callers are untouched. The lock-conflict path then passes e.what() there instead of concatenating it.

The initializer order has to follow the new member order. I declare detail_ before gdsCode_. The message-box side needs an overload that takes the exception and passes the detail separately to the message handler. The test should pin that what() equals exactly the Polish sentence with no trailing newline, that detail() is non-empty, and that isLockConflict still holds.